Every client gets its own copy of a public file, and today each copy duplicates every record along with all of the name lookups and the enabled and disabled name sets. With tens of thousands of variables and several clients, memory grows with records times clients, although a client only ever changes a record's state and its enabled or disabled choice. Copies should cost little beyond what a client actually changes. They must stay fully independent: a source that later reads more records, or is destroyed, must leave its copies untouched, and a copy must never alter its source.

At present a PUBFILE_T holds its records behind a `names` map from name to record pointer, plus two more maps, `enabled_names` and `disabled_names`, that record which names a selection turned on or off. ClonePubFile probably rebuilds all of that for each client, so every copy pays for every record, every map node, and both sets, even though clients only flip `state` and their selections. The tests already reach into those sets directly: they erase `__PF_CRC` from `enabled_names` and `TEMP` from `disabled_names` so they can drive later selections. The kt::States helper also walks `names` and both sets.

The fix I want is to keep a client's mutable data small and to share the rest. Each file gets its own flat vector of records, `recs`. The name-to-position lookup moves into a shared `index`, so `index->names` maps a name to a position in `recs`. The two sets go away and become a per-record `choice` that is PF_ENABLED, PF_DISABLED or zero. A copy then costs one record-sized slot per variable and a reference to the index. I considered sharing whole records copy-on-write, or sharing the two sets, but clients write `state` and `choice` on nearly every selection, so that would only move the copying to a less predictable moment. A record per slot is simpler. Keeping the sets while only sharing the index would still leave per-client map nodes.

Sharing the index brings a hazard: a source that takes more records after being cloned must not grow an index its copies still use. ReadPubFile on the source then has to detach and build its own index before adding names. A merge into a copy must likewise leave its source's index alone. Destroying the source must leave copies working, which shared ownership of the index handles. Duplicate names during a read still have to be skipped as before, so a reread that repeats `VAR_7` adds only `EXTRA`.

Other code has to follow. kt::States now iterates `index->names`, reads each record through `recs[at]`, and derives the `+` and `-` lists from `choice`. Because it emits enabled names before disabled names in name order, its strings keep the same form. Where tests erased a name from a set, they now set that record's `choice` to zero. Enable and disable with the empty name, which act on the other set's visible names, need a look to be sure they now test `choice` and not the removed sets. The rest of the code that touched the sets or the `names` pointers needs the same review.

The tests should pin several things down. In the merge test, the merged copy's new LEVEL record must be absent from its source `fixed`. A new test builds 20000 DINT records, makes 10 clones, and measures growth with mallinfo2 (uordblks plus hblkhd). Growth per record per copy must stay at or below 65 bytes, and the check is skipped when growth reads as zero, as under sanitizers.

The same test then rereads the source with two lines. The source should gain exactly one record over a copy, and `EXTRA` must not appear in the copy. After the source is reset, the last copy must still find VAR_7 by key at R28.0 as a 4-byte DINT. Disabling everything in the last copy must leave it with no active records, while the copy before it keeps all 20000 active. That proves copies share no mutable state with each other.